The screen saver only blanks the primary monitor. On a multi-monitor desktop the other screens stay visible and ignore input, so a click or keystroke there does not end the saver. On high-density screens the picture is also drawn into a fixed-size image and then scaled, which makes lines soft. The saver should cover every monitor in black, show the picture on its chosen monitor, and treat input on any monitor as input to itself. Drawing should come out sharp at device resolution.

Today SaverWindow is a QWidget. Outside a host it sizes itself to QGuiApplication::primaryScreen()->geometry(), and its paintEvent copies a QImage that the Canvas owns. That structure causes both problems. The image has the logical size, so at a higher device pixel ratio it gets upscaled. Nothing ever covers the other screens. Going through QWidget also adds a repaint path whose only job is to copy a buffer we already hold.

I'll turn SaverWindow into a plain QWindow that owns a QBackingStore, and have the Canvas paint straight into that store. A present then becomes store_.flush(dirty), guarded by isExposed(). An expose only flushes the whole store again, because the store still holds the picture. The constructor takes the area to cover instead of the canvas, so the caller picks the monitor. It has to call create() so the store has a native window before the first draw. In hosted mode the window becomes a frameless child at the area's size, and cover() keeps it at origin (0,0). The widget calls become their QWindow equivalents: requestActivate and setKeyboardGrabEnabled/setMouseGrabEnabled. Each other monitor gets a separate black window that forwards its input through a public takeInput and forwards a close to the saver. Those windows refuse focus so the grabs stay with the saver.

On the Canvas side, attach the store, open beginPaint lazily, and close it with endPaint in finishDrawing before every flush or resize. The pen is now one logical pixel wide. Tests should check that hosted geometry stays at the origin, that a flush without exposure is a no-op, and that input on a cover window reaches the form's handlers.